The per-component parameter code mixes two names for one idea. The UI and tests already speak of "components", but the parameter record type and caption accessor still carry the transliterated "Uzel" name. I want the public helpers renamed to component terms so the vocabulary is consistent and readable for people who don't know the Russian word.

The table of per-component parameters is an array of UzelParamInfo records, and captions come from UzelCaption, which converts them once into Windows-1251 and caches them in a static. Nearby code already says "component" in places: Field::ComponentNumber and the report's t.component heading. So "Uzel" in the helper names is the odd one out. I rename the record type to ComponentParamInfo and the accessor to ComponentCaption, and update their declarations in the header. The UI side renames makeUzelFields, the UzelFields kind, UzelFieldLeft and UzelFieldBox, and callers move to ComponentField and ComponentParamIndex.

I deliberately leave the UzelParams array, UzelParamCount and TUzelParams alone for now. TUzelParams is the underlying data struct, and renaming the array would spread the change much wider. Behaviour does not change: the caption conversion, defaults, geometry and filler widths all stay as they are. The existing tests only need their calls renamed. The caption-plus-filler check for column 75 should keep passing, and so should the field-geometry comparisons. Anything else that still calls UzelCaption or the old UI names needs a search, or the build will break.